Two things about backup and restore need fixing. A backup that is cut short leaves its staged copies in the chosen folder, and the next backup must clear them up. It must remove only the leftovers that belong to the backup set's own files, matched by name whatever their case, and keep anything of the user's that merely looks similar. Second, when a restore checks the stock formats file, it looks only at whether the file opens and has FVER. A formats file that passes that check but is damaged, or is of another kind, should be skipped with the usual warning. It should not be restored, and it should not block the whole restore.

At present `checkFormats` opens the chosen folder's formats.dbf through `DBSERVER`. It returns Unreadable if the status is not empty, Incompatible if FVER is missing, and otherwise Compatible. A file that opens and carries FVER but has a damaged record therefore counts as compatible. A table of another kind, such as one whose FOID is numeric, is caught elsewhere: the mismatched-backup test expects the whole restore to be refused with "formats.dbf is not a stock-format table: its field FOID is not text". That is the wrong severity. The stock formats are optional in a restore, and a bad one should be dropped on its own, the same way an unreadable one already is.

I want `checkFormats` to keep the open-and-FVER checks and then run the full `tableFault(path, TableKind::Formats)` verification. Any fault maps to Unreadable, so the existing "WARNING!!! | FORMATS file could not be verified, and was not restored." path handles it. I close the table before calling `tableFault` by scoping it, rather than calling `CLOSE` by hand. The FOID-not-text case then moves out of the refused-backup cases and into the skipped-formats cases. Making the whole-set check stricter instead would refuse restores that would otherwise work, which is not what I want.

For the leftovers, the test picks `other` as the chosen folder and seeds it with names that should go and names that should stay. The ones that go are the set's own files with .new, .prv or .~XXXXXX suffixes, in either case, such as LAYOUT.DBT.new. The ones that stay include customers.dbf.new, notes.dbt.prv, Budget.DBF.new and budget.dbf.~Ab12Cd, which share the suffixes but not the set's names. They also include sysset.dbf.~Ab12Cd and SEATLIST.DBF.new, which are our scratch in the data folder but not part of the backup set, and layout.dbf.backup, whose suffix is not ours. The cleanup should work from `backupSet()` names only, not from suffix patterns alone.

The tests need to pin down several things. The backup must still report "Backup is complete | Data files have been copied." as its only message. Every seeded file must exist or be gone exactly as listed. Every file in the set must end up byte-identical to the data folder's copy. For formats, a case that overwrites the first record byte after the header with 'X', and a case that creates a FOID numeric/FVER table, should each produce the skip warning.